Feedback has two jobs: it reports failures and error boxes, and it also writes and opens export files. Because of that, it has to hold the directory layout. The export handling should live on its own, and callers should reach it directly. Feedback should then go back to covering only what the program tells the user about its own work.

Right now Feedback::writeExport builds the export path from paths_.exportsDirectory, the clock's local time and the suffix. It writes the content with writeUnicodeFile and passes any failure to reportWriteFailure with UnwrittenFile::LeavesNothing. exportAndOpen calls that and then, depending on OpenFailure, either logs a failed open through openReportingFailure or ignores the shell's answer. This is why Feedback needs a DirectoryLayout and includes text_files.h and export_files.h.

I'll move both functions into a separate exports object that holds the platform, feedback_ and the paths. Feedback's constructor then drops the DirectoryLayout, and its header comment drops the mention of exports. Every caller has to switch to parts.exports.writeAndOpen or exports_.write: the menu commands, the report runs, ReminderService, which now also takes exports_, and the close sequence. AppParts also needs an exports member. OpenFailure moves with the exports but callers still use it by name, and probably its Logged default should stay. Tests should pin down three things: the file is named by the time of writing, a failed write logs and still returns the path, and the Ignored mode leaves an open failure unlogged.